The game opens its image database with a Jet connection string of the form "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=<path>;JET OLEDB:Database Password=". Today only a plain path is checked. A folder whose name holds a semicolon or a double quote probably breaks the string, because the path runs into the next key or ends early. Such a string should name the same file when it is opened again. Plain paths must still give the exact string the game uses, including paths with blanks, '=' or single quotes. A missing file should still be reported by its real path.

Right now the connection string check is one line at the end of connectionState. It compares connectionStringFor on a plain path against the literal string and never opens the result. That line pins the plain case and nothing else. Whether a path holding ';' or '"' comes back from Open intact is never tested. I expect it does not, since a bare ';' ends the Data Source value.

The rule I want is the usual OLE DB quoting. If the value contains a semicolon or a double quote, I wrap it in double quotes and double every quote inside it. Otherwise I leave it exactly as it is. I could quote every path, but then the plain string would change and no longer match what the game opens with, letter for letter. So I quote only when it is needed. Blanks, '=' and single quotes need no quoting, and a test row should show they stay bare. Open has to parse by the same rule. Inside quotes a ';' is part of the value and '""' means one quote. A value that contains the text ";Data Source=" must not be taken for a second key. That case gets its own row.

I'll move the check out of connectionState into a data-driven connectionStrings test. Each row gives a path and the exact expected string. The test builds the string and compares it, then opens it in a fresh Connection. No such file exists, so Open must throw StoreError with "The database file <path> was not found." using the unquoted path. Afterwards the connection's dataSource() must equal the original path. This means Connection needs that accessor if it lacks one, and it must keep the parsed source even when the open fails. The game-level test for folders with separator characters probably depends on this same round trip, so it is worth checking that it still passes.